The connection manager keeps its own idea of which seats are admitted: a Connected flag that the game has to set with SetConnected and that the manager clears after RemovePlayer. It also asks for a ban list it compares against addresses. This duplicates what the table's seat keeper already knows, and the two can drift apart. Admission status should come from the table alone.

At the moment the ConnectionTable interface says the manager clears a seat's Connected flag after calling RemovePlayer. GameSession also implements SetConnected so the manager can be told when a seat finishes joining. Meanwhile the host handler now tracks join state in its seat keeper (seats_.Connected, Away, KickPending), so the manager holds a second copy of that fact. I am adding a pure virtual Admitted(Index) to ConnectionTable. GameSession answers it from host_->Seats().Connected, and the manager asks it rather than keeping its own flag. I could instead keep SetConnected and have the session mirror the keeper, but that is exactly the drift I am removing. The manager keeps sockets, not seats. BanList leaves AdmissionFacts as well, so the game session and the fakes must drop it.

The tricky case is a closed seat. Once RemovePlayer runs it must read as not admitted, and the keeper has to ensure that. The FakeTable copies this by erasing the seat in RemovePlayer. The tests then mark seats admitted through the table, not the manager. The per-address limit on unfinished joins must still free up once a seat counts as admitted. The admission cases no longer carry bans.